Two test files, the registry-entry tests and the hard-disk tests, each carry the same four assertions that compare a read certificate/key blob with a fixture user's sign certificate, sign key, KM certificate and KM key. This duplication should go, so the check lives in one place and reads the same everywhere.

Right now, after `ReadCertKey(0, &blob)`, both `RegistryEntryTest` and `HardDiskTest` declare a local `bytes` lambda. They then compare `signCert`, `signKey`, `kmCert` and `kmKey` against the four fixture paths under `users/yuser/`. The hard-disk test also checks `caPathData` with the same lambda. Any fixture path that changes, or any new user, has to be edited in several places. The shared test-support file already holds helpers like `ToBase64` and `Listing`, so I'll put a helper there that takes the blob and a user name, builds `users/<user>/`, and runs the same four `EXPECT_EQ`s. I'm keeping them as `EXPECT` rather than `ASSERT`, as they are today.

In the registry test the four lines become one call with "yuser". In the hard-disk test the lambda no longer exists. Its caPath comparison therefore builds `Bytes` directly from `caPathData` and `caPathLength`. The helper's declaration goes in the support header next to the others. The tests should keep pinning the same byte-for-byte equality with the fixture files.